When a 03/04 reply announces more registers than it carries, mostrarValores reads the trailing two CRC bytes as if they were a register value. It prints a bogus number instead of marking that register "(faltando)". The CRC should never be shown as data.

Right now mostrarValores takes the register count from the byte count at ByteCountOffset. For each register it checks whether high + 1 < messg.size(), and if so it reads the pair at high and high + 1. That bound is the whole frame, and a real reply ends with two CRC bytes. So when the count promises more than the data holds, the loop walks into the CRC and prints it as a value. I'll compute a data end as the frame size minus a CRC size of two and compare against that. This is better than trusting the count, because the count is exactly what may lie. It is also better than stripping the CRC earlier, since the function takes a view and the label loop should stay as it is.

The declaration's comment should say the data ends before the closing CRC. The existing test frames lack CRCs, so they need two trailing bytes added or their values will turn into "(faltando)". Tests should pin a count larger than the data, where the CRC must not appear as a register. They should also pin a frame with no CRC at all, where the final data pair is then treated as CRC.